Looking up a result column by name is slow on an import run. Every FieldByName call scans all column names with a case-insensitive comparison, and imports read rows field by field over many rows. Name lookups should cost little after the first use of each name. Behaviour must stay the same, including the error for an unknown column.

At the moment FieldByName walks rows_->columns from the start on every call, compares each name with SameName, and throws "Wynik zapytania nie ma kolumny …" when nothing matches. For a wide result read one field at a time, that is a linear scan repeated for every field of every row. I will cache each column number under the exact text the caller passed. The cache is a mutable unordered_map in the header, because FieldByName is const. I key it by the caller's spelling rather than a normalized one, so I don't need to reproduce SameName's folding rules. The cost is that different spellings of the same name each get their own entry, which is harmless.

The cache has to be cleared in Close(), or a reopened query with different columns would hand back stale indices. Unknown names are not cached, so the error still comes each time. A test should check repeated lookups with mixed case, the error for a missing column, and a close/reopen that reorders the columns.